The setup engine's Windows platform keeps its own registry code: its own value reading, grow-and-retry loop, and recursive check for an empty tree. This duplicates what the shared Win32 registry code already does, under different names and types. Setup's registry operations should use the same names and value type as the shared code and run on it. Setup also needs to list a key's subkeys and learn whether an empty tree was actually deleted.

Today Win32SetupPlatform declares registryRead, registryWriteData, registryDeleteValue, registryKeyExists and registryDeleteTreeIfEmpty, with registryRead and registryWriteData built on RegistryData. The source file carries the matching helpers: a RegQueryValueExA loop that retries on ERROR_MORE_DATA, the recursive treeHasNoValues, and throwRegistryError. The shared karvelo::Win32RegistryAccess probably already does all of this, so I plan to hold one as a member and have the platform forward to it. That beats keeping a second copy that could drift apart.

I am renaming the overrides to readValue, writeValue, deleteValue, keyExists and deleteTreeWithoutValues, using RegistryValue, and adding subkeys. deleteTreeWithoutValues returns a bool, so callers can tell whether the tree went away. The setup_platform interface must change to match, along with every implementation: the forwarding wrapper, the fake with its values map and setValue, and the engine code that calls these. One point needs care. The source file already has a private writeValue helper taking a raw type, pointer and size, used by registryWriteString and registryWriteInteger. The new public writeValue taking a RegistryValue becomes an overload beside it, so I have to check that both resolve cleanly. The helper's error text stays "Failed to set data for '…'", now written inline.

Tests against the fake should pin down that a read of a missing key or value gives nullopt. They should also check that a written value reads back with its type and bytes, that subkeys lists the direct children, and that deleteTreeWithoutValues returns false and leaves the key alone when any value sits anywhere below it.